Ogg music whose comment header carries cover art, or simply very many comments, fails to play today. It is reported as a bad file, not a memory problem. Such streams should play however large their comments are. A stream the decoder truly cannot fit in memory should be refused with a message that says so.

The player's decoder runs in one fixed 1 MB arena, and stb_vorbis stores the comment strings in that arena. So a picture comment of a megabyte or more, or a hundred thousand small ones, runs the arena out. The open then fails and gets logged as "Not an Ogg Vorbis stream". A test needs to write such files. The test helper WriteOgg now takes a list of comments and adds each one with vorbis_comment_add before the headers are built, so the music tests can make a 900 KB picture, a 3 MB picture, and 100,000 "A=b" comments.

On the player side, header validation reports the comment memory it needs. The arena becomes a malloc per stream of a fixed spare plus that amount, and it is freed with the stream. Out of memory, either from malloc or from VORBIS_outofmem, gets its own "Not enough memory" log line. The test should check that each large case queues its buffers and logs nothing like "Not an Ogg". It should also shrink the spare so that line appears.